The app's licence notices leave out the flag artwork in the language menu and the Material icon font. Both are third-party assets that require attribution. They should appear in the licence listing with their licence text, so users see every bundled asset credited correctly.

Right now `registerLicenses` registers the font licences through a lambda and the asset licences through `AppAssets::licenses`. The flag images in the language menu belong to the shell's own resources, not to the shared asset library, so `AppAssets::licenses` is probably the wrong home for them. I'll add one more lazy lambda in `registerLicenses` that reads `:/assets/flags/LICENSE.txt` from the resource system and returns a single entry for the package "flag-icons". If the file fails to open, the lambda returns the entry with an empty string as its text and does not crash, although the entry will then show no text. I need `QFile` included for this. The Material icon font sits with the other fonts, so its entry goes in the assets `licenses()` list next to Dancing Script and points at `:/assets/fonts/material-icons-LICENSE.txt`.

The lazy-registration startup test should check two things. The "material-icons" text should contain "Apache License" and the "flag-icons" text should contain "MIT License". That shows both resource files are bundled and both entries are wired up. I still need to confirm that the two licence files are listed in their respective .qrc files.